Several test programs read the real Bible text separately, each with its own loader: an initTestCase, a static lambda, or a per-text cache of decoded lines. The setup is duplicated, and the copies can drift apart. Every test program should get the indexed text and its file lines from one shared place, read once per program, so tests stay short and consistent.

In the chapter-walk test, initTestCase builds a FileSystem, reads the bytes of VELLUMARK_TEST_BIBLE into the VerseText m_text, and then reads the same file line by line into m_lines, checking the read with QVERIFY. The verse-reference test does the same, and the search test keeps its own static bible() and a map-based linesOf cache. The shared test-files header already has helpers, so I'm putting a lazily built Bible there holding text and lines. I guard it with VELLUMARK_TEST_BIBLE so programs that lack the path still compile. That header then needs storage/filesystem.h, and this test can drop its own include of it in favour of support/testfiles.h.

Here the members become const references bound to testfiles::bible(), and initTestCase goes away. One trade-off: the shared loader doesn't QVERIFY the readLines result. A missing file would probably show up as chapter-walk failures rather than a setup failure, which is acceptable. While I'm in this file, namesAChapter can use QTEST directly instead of QFETCH followed by QCOMPARE. The existing tests should pass unchanged, which shows both the text and its lines still load.